Input is read from raylib directly in many places every frame. The console polls keys and drains typed characters, the control map asks raylib whether a binding was pressed, gamepad handling queries pads, and the overlay menu pages (equipment, sound, selection modal) each call the raw key functions themselves. Nothing guarantees that every consumer sees the same view of the frame. That makes the input paths hard to test and easy to get subtly inconsistent. The client should take its keyboard, mouse and pad state once per frame, and every system, the overlay menus included, should decide from that single snapshot.

Today the overlay menu code asks `controls_->isPressed(...)` for MenuUp, MenuDown, MenuConfirm and MenuCancel. That method resolves the bound key and calls raylib's `IsKeyPressed` directly. The code also calls `IsKeyPressed(KEY_KP_ENTER)` as an alternate confirm. This pattern repeats in `moveMenuHighlight`, `updateOverlayMenu`, `updateSelectionModalPage`, `updateEquipmentPage` and `updateSoundPage`. So each page reaches into global input state at the moment it runs, not at a fixed point in the frame.

The wider effort moves all raw reads into one place. `tickFrame` will fill `frame_input_` from `readFrameInput()` before anything else runs. The console gets its input through `consoleFrameInput(...)` and `handleInput`, and its own `update()` goes away. Gameplay input builds from the frame through `buildLocalInput(profile, frame_input_)`. `ControlMap::isPressed` and `isDown` are being deleted, along with their raylib-backed key-limit check. Once they are gone the menu code will not compile. It has to move to the frame snapshot anyway, so the whole client reads one consistent state.

The replacement is the free function `controlPressed(frame_input_, *controls_, action)`, which the gameplay path already uses. Raw keys become `frame_input_.keyPressed(KEY_KP_ENTER)`. I could have kept a member on `ControlMap` that takes a frame, but the free function keeps `ControlMap` as pure binding data with no input dependency. It also matches the `controlDown` and `controlPressed` pair used in local input building. Passing `*controls_` assumes `controls_` is non-null here, which the old `controls_->` dereference already assumed, so nothing new is required.

The behaviour should stay the same. Edge-triggered presses are still edges, now of the captured frame. Keypad Enter still confirms alongside the bound confirm key. In the sound page, cancel or confirm still pops the page with a confirm cue. The selection modal still ignores a disabled option silently.

One subtlety is unbound or out-of-range codes. The old `isQueryableKey` guard rejected codes outside 1 to 511. I need to check that `controlPressed` and `FrameInput::keyPressed` treat a zero or oversized code as not pressed rather than indexing out of bounds. That check is probably in the new frame-input code, but it needs a look.

Another subtlety is ordering. `frame_input_` must be populated before `updateOverlayMenu` runs. `tickFrame` fills it at the start, so any menu update called from `updateAppState` within the same tick sees it. If menus were ever driven outside `tickFrame`, they would read a stale snapshot. I should also grep for any other remaining `isPressed`, `isDown` or bare `IsKeyPressed` callers, because they will no longer build or will bypass the snapshot.

For tests, the point of this is that menu logic can now be driven by a synthetic `FrameInput`. A test should show that with MenuDown pressed in the frame, the highlight moves by one and wraps at the end. It should show that Keypad Enter alone confirms a selection, and that a disabled modal option is not applied. It should show that MenuCancel pops the page. It should also show that a frame with nothing pressed leaves the menu state untouched.